The window rebuilds every page, text, bitmap, QR and S.M.A.R.T., at each state refresh, even when the window is hidden in the tray or a page is off screen. It also recomposes the text preview with the fonts every time, even when nothing it shows has changed. An idle program should cost almost nothing, so this wastes CPU and wake-ups. Hidden pages should stay untouched until they are shown, then catch up at once. The preview should be redrawn only when its picture can actually differ.

Today ShowState calls Refresh on each page unconditionally after it sets the enabled state. The text page's refresh asks TextPageModel::Preview for a picture, and that always runs DrawPreview with the fonts. Timers, such as the minute refresh and the service status checks, call ShowState far more often than anything visible changes. The costliest work therefore happens for nobody when the window sits in the tray. ShowServiceStatus also restyles its line each time, which repaints the window.

My approach has two layers. In MainWindow, each page refresh goes through a check: if the page is not visible, I mark it stale and skip it. An event filter on the pages watches for Show and refreshes a stale page then. I prefer this to stopping ShowState while hidden, because the tree, tabs and buttons still need to track state. It also keeps the per-page choice in one spot, which RefreshSmartPage should use too. In the model, Preview caches its result keyed on its real inputs: current tab, drive count, selected drive, that drive's record, the working config and the page state. The clock is left out on purpose, since the clock changing alone should not redraw. The key is taken after drawing, because drawing settles derived fields such as capacity text and a locked drive's flag; taken before, the next call would never match. ShowServiceStatus should return early when the notice is unchanged.

Tests need a redraw counter on the model. In the window test, after hide, repeated ShowState calls must leave the line edit text and the redraw count alone. ShowFromTray must bring in the new text with exactly one redraw, and a further ShowState must not redraw. A model-level table covers which changes redraw and which do not.